The legacy-encoding and long-output-name tests are written as parameterized suites. They need a fixture class, a row struct, a separate instantiation with a naming lambda, and a file-wide printer template constrained with a requires-expression just so rows print by name. That is a lot of machinery for a handful of fixed inputs, and it leans on C++20 constraint syntax in test code. I want the same checks written as ordinary tests that loop over their inputs. A failure must still say which input broke, and the long-name test must still cover the 251-byte ASCII and 253-byte Korean names.

Right now `LegacyEncodeTest` is a `TestWithParam<CEncodeCase>` with one `TEST_P`. Its four rows (ThaiRun, PairsAmongSyllables, LoneSurrogates, AsciiBetweenMissing) are listed in `INSTANTIATE_TEST_SUITE_P`, named through a lambda that returns `m_pszName`. `LongOutputNameTest` is set up the same way over a `std::string`, with rows named by their index. At the top of the anonymous namespace sits a `PrintTo` template, constrained by `requires(const T& value) { value.m_pszName; }`, so that any row with a name prints as that name. Its only job is making parameterized failures readable.

None of this machinery earns its keep. The inputs are fixed and few. Each case runs the same one-line expectation, or the same short save-and-compare sequence. The indirection through fixture, struct, instantiation and name generator makes the tests harder to read than what they check. The constrained `PrintTo` is also a generic overload that picks up anything with an `m_pszName` member in the namespace. That is broader than it needs to be, and it is the only reason the file needs a requires-expression.

So I turn both into plain `TEST`s. For the encoding test I keep the table, but as a local array of an unnamed struct with the same three fields. I loop over it and stream `m_pszName` into the `EXPECT_EQ` failure message. A failing row is then still identified by name without any custom printer, so `PrintTo` can go, and so can `CEncodeCase`. Using `EXPECT_EQ` rather than `ASSERT` keeps the loop going, so all four rows are still checked on every run. The expected byte strings stay exactly as they are: 10000 Thai characters become 10000 '?', each emoji pair becomes one '?' after "\xB0\xA1", each lone surrogate becomes '?', and the middle dot maps to "\xA1\xA4".

For the long-name test I loop over the names with a fresh `CTempDir` inside each iteration. The check that the directory holds exactly 2 entries then stays true per name. If the directory were shared, the second iteration would see leftovers. I stream `strName.size()` after the `ASSERT_TRUE` on `CorrectSrt`. An `ASSERT` inside the loop aborts the rest of the test, which is acceptable because a failed save makes the later checks meaningless. The byte length is the most useful way to tell which name failed, since printing 250-odd bytes of Hangul is unreadable. I keep two names: 251 'a' plus ".srt", and 83 copies of "\xEA\xB0\x80" plus ".srt". They bracket the limit from the ASCII side and the multibyte side. I drop the mixed 61-ASCII-plus-60-Hangul name. It comes to fewer bytes than either of the other two, so it adds little over them. I move the "253 bytes of Korean" note into the test's leading comment along with the 251 ASCII figure.

`Repeat` stays, because both tests still use it. Nothing outside these two tests should depend on the removed struct, fixtures or printer. I should still grep the rest of the file for other uses of `PrintTo` or `m_pszName` rows before deleting the template. If some other parameterized suite relied on it, its failure output would lose the friendly names.

What the tests should still pin down is unchanged: every run of characters missing from code page 949 encodes as one '?' per character, wherever it falls; and saving to a name just under the 255-byte limit succeeds, writes the BOM-prefixed normalized cue, and leaves no temporary file behind. The only intended difference is how failures are reported, by name or size in the message rather than in the test ID.